When the lister's output goes into a pipe whose reader has quit, as in `kestrel-list -R src | head`, the lister prints "kestrel-list: cannot write the output: Broken pipe" and exits 1. In a pipeline that message is only noise. Tools such as grep and ctags end quietly by SIGPIPE in this case. The lister should do the same: stop at once, print nothing on standard error, and be killed by SIGPIPE. This should hold even when the parent process left SIGPIPE ignored or blocked. Running out of memory should still print a message and exit 1.

Today main sets SIGPIPE to SIG_IGN. A write to a closed pipe therefore fails with EPIPE and goes down the ordinary write-error path, which prints a message and exits 1. The test pins this down: it closes the pipe's read end, restores SIGPIPE to default in the child, and expects NormalExit, exit code 1 and the "Broken pipe" line. That behaviour came from deciding a closed pipe is a write error like any other. For a lister that usually feeds `head`, it is the wrong choice.

Dropping the ignore is not enough. A process inherits ignored dispositions across exec, and it inherits its blocked mask too. If the parent ignored or blocked SIGPIPE, the lister would still get EPIPE and print the message. So main has to set SIGPIPE to SIG_DFL and also unblock it, using pthread_sigmask with SIG_UNBLOCK. The lister uses std::thread, so I use the thread-aware call. It runs first thing in main, so worker threads created later inherit the unblocked mask. The EPIPE branch in the write path probably stays: it is still the fallback if the signal somehow does not arrive. I should check that nothing else in the code ignores SIGPIPE again.

The test should loop over three parents: one that leaves the signal at default, one that ignores it, and one that blocks it through sigprocmask in the child modifier. Each case must show CrashExit, exitCode equal to SIGPIPE, and empty standard error. Qt reports the terminating signal as the exit code on a crash, which is why exitCode can be compared with SIGPIPE.

The input also has to change. With a single sample file, the lister might finish before its first write reaches the pipe, or a small output might go out in one write. I now list the samples directory recursively with "-R --json" on KESTREL_SAMPLES_DIR, so the output is large enough to hit the closed pipe for sure. The memory-limit half of the test stays as it is, still exits 1 with a message, and is still skipped under the address sanitizer. So the test's name and comment need to cover both halves.